In the settings window, a row table's column set only gets its first column width when it opens. The other widths are set one at a time as each column is entered. All four widths should be fixed together when the set opens, matching how other pages lay out their columns.

Today drawRow handles a ColumnSet row by opening four borderless columns and sizing only column 0 to childWidth / firstColumnDivisor. Each later Column row calls NextColumn and then sizes the column it just moved into, using row.column and otherColumnDivisor. So the widths are set in the middle of drawing, after earlier columns already have content, and they depend on row.column being right. The other pages call the same pattern by hand with their own SetColumnWidth calls. I want a single shared way to open a column set with all its widths given up front.

I am adding a shared beginColumns helper, which the about and weather pages also move to. The ColumnSet case works out first and other once and passes all four widths. The Column case then only advances. row.column is no longer read here, and I still need to check whether anything else uses it. A test should check that a ColumnSet row gives four columns with those widths, and that a Column row only moves to the next column.